Two problems with the printed and exported reading report need fixing. First, a very long typed name or place wraps onto as many lines as it needs, so the verdict and every line after it can be pushed off the single page. Typed fields should be cut to a few lines on paper, with the cut shown by "…", while the copied text keeps them whole. Second, if the disk fills while a PDF is being exported, an earlier PDF at that path can be lost or truncated. The earlier file should stay intact, and the user should be told why the export failed.

Today the report is a list of items, each with a caption and a text. layOut hands each item's text straight to block, which wraps it at the current width, narrower beside the picture and full width below it. Nothing limits how many lines a text takes. The name and place come straight from what the user typed. A name of thousands of words therefore fills the page, and PaintReport has only one page, so the later lines, the verdict among them, fall off the bottom. The summary copied to the clipboard is built separately, and it should keep the full text.

I'll give the report item an optional line limit: mostLines, where zero means no limit. MakeReport sets it to a shared TypedTextLines constant only on the Name and Place items, the two fields the user types freely. Computed fields stay unbounded. When the limit is set, layOut shortens the text before passing it to block. The shortening runs a QTextLayout with the same font, paint device and width that block will use, so the line breaks match what is actually drawn. It counts lines as it creates them. If a line beyond the limit appears, it keeps everything before the start of the last allowed line. The rest of the text is simplified and elided on the right to the width with a "…" appended, so the cut is always visible. The ellipsis is appended before eliding, so even a last line that fits exactly still shows it. If no extra line appears, the text is returned unchanged. Cutting by characters would be simpler, but it would not match the wrapping, which depends on width and font.

For the PDF, WriteReportPdf currently draws straight into a QSaveFile and only checks that the painter began and ended, then commits. A short write while QPdfWriter streams into the file is never noticed, because the writer's device writes are never checked. When the disk fills, the commit can still replace the earlier file with a truncated document, or fail with no reason given. The saved-reading writer already fixed the same issue by writing, flushing and checking before commit. The settings code has its own whole-file writer. Rather than add a third copy, I'm moving that careful write into a shared platform::writeWholeFile that returns a reason string, empty on success. I'll use it from WriteReportPdf and from WriteSavedReading alike.

So the PDF is drawn into a QByteArray through a QBuffer first. A one-page report is small enough to hold in memory, and only a finished document is handed to writeWholeFile. WriteReportPdf now returns a QString: a fixed "the document could not be drawn" when the painter fails, or the reason from writeWholeFile. Its callers, which previously took a bool, need updating to show that reason in a message.

For tests: exporting a reading whose name has thousands of words should produce a PDF that contains "…" and the last line of the copied summary. The PDF should not contain a word from deep in the name, while the clipboard keeps the final word. A second test exports over an existing file in a child process whose file-size limit makes the write fall short. It expects a message to be shown and the earlier bytes to be unchanged. The existing failure cases need their expected messages adjusted to the new reasons, and a check on the suggested file name fits alongside.